The reception act (discrepancy act) runs one query per line for its Form B and another per line for its missing marks, so a long act costs two round trips per line. The waybill body already reads each kind of per-line data once for the whole document. The act should do the same, and both builders should share that logic rather than each keeping its own copy.

Today TWayBillBody reads its certificates and marks with one statement per document. It keys the rows by LINE_ID into private maps of TInform structs and mark strings. BuildReceptionAct, in contrast, runs cSqlActFormB and cSqlActMarks for every line. The grouping idea already exists in the waybill, so I lift it into this shared header as a small class. It runs a statement once and keeps the named columns of each row. It groups rows by LINE_ID in the statement's order, and it offers Of(lineId) plus a Text helper that formats a value the way XmlValueText does. Keeping the values as TVariant and only formatting them on request means one type serves both the certificate rows and the mark rows.

Of must return an empty vector for a line with no rows. Text should throw EDocumentBuilderException for a column that was never read, because an empty result would hide a typo. The waybill then holds optional instances and builds the marks only for version 3 and up. The act does the same. Its Form B moves into the lines query as a left join, so a null INFORM_ID still raises the "no Form B" error. Tests should pin down that marks keep their per-line stored order and that lines without rows still produce nothing.